A script's `days N` accepts any whole number, while tavo-sim's --days refuses anything above 1,000,000,000,000. The two should share one limit, and a script that asks for too many days should be refused with a clear message, not run.

Today the limit for --days exists only as the literal 1'000'000'000'000LL passed to parseWhole in the option parser. The script table types the `days` argument as Arg::Whole, which only checks that the word is a whole number. So a script can hand Session::days a count that the command line would reject. I want one named bound, kMostDays, declared next to Session::days in this header. The comment on days(long long count) should say that N is at most kMostDays, and both callers should read the limit from there so they cannot drift apart.

For scripts, I plan a separate Arg::Days kind rather than a special case inside days itself. That way the fault is reported the way other bad arguments are reported, naming the word and the range "from 0 to" the limit. Tests should pin down that exactly kMostDays is accepted, that the next number up is refused with that message, and that 0 still works. Whether wholeNumber handles words too long to fit in a long long needs a look.